The memory dataset cannot say whether a saved bookmark still points at a row that exists. The grid is gaining record marks, a record menu and Shift + click ranges that keep bookmarks around, so it needs a reliable answer after rows are deleted or the dataset is closed.

TVxMemoryDataSet's bookmark is a 4-byte row id. CompareBookmarks already reads those first 4 bytes and treats anything shorter as empty. BookmarkValid is not overridden, so the inherited TDataSet behaviour applies, and that probably knows nothing about these row ids. The grid will keep a Shift + click anchor in FAnchorBookmark and act on marked rows from its new record menu. Any of those rows can be deleted between clicks, so the grid has to ask whether a bookmark is still usable before it goes to it.

I will override BookmarkValid the same way CompareBookmarks works. It returns false when the dataset is not active or the bookmark is shorter than 4 bytes. Otherwise it copies out the id and asks IndexOfRowId whether the row is still there. I look the id up rather than checking it against the record count, because ids follow creation order, not position, and deleted rows leave gaps. I still need to check whether IndexOfRowId searches all rows or only those the filter shows. Tests should cover these cases: a bookmark of an existing row is valid, it turns invalid after that row is deleted, an empty bookmark is invalid, and any bookmark is invalid on a closed dataset.